The code that inserts report-view columns into a list view is copied in several places: the main window's control setup, the benchmark's hidden window, and the test windows. Each copy fills an LVCOLUMNW by hand. The column insertion should be written once and shared by the program and its tests, so the copies cannot drift apart.

In CreateControls the loop over kColumnCount builds an LVCOLUMNW for each column with LVCF_WIDTH | LVCF_TEXT. It sets cx to 100, casts away const on the title taken from kColumns, and sends LVM_INSERTCOLUMNW. The benchmark's hidden window and the test fixtures have their own versions of this loop. The benchmark also has its own row count and cell text readers. I am moving these list view basics into a shared platform header, platform/list_view.h, with AddListColumn for inserting a column and ListRowCount for the benchmark and tests. Then CreateControls needs only one line per column.

The placeholder width of 100 stays here at the call site, together with the comment that the real widths arrive with the settings. The helper should take the width as a parameter and not assume one, because the benchmark uses 150 today. The const_cast on the title probably belongs inside the helper, so callers can pass a const wchar_t*. The new function must set the same mask, text and index order as the loop does now. Otherwise the header or the settings code that resizes columns could behave differently. A test should check that the list ends up with kColumnCount columns, each with the title from kColumns. If the list view helper also has a function to read a column's width, the test can check that the widths settle as the settings tests expect.